The RAII owners for CryptoAPI provider, key and hash handles exist only inside the credential-decoding source, in its private anonymous namespace. Other code now needs the same handles: key-store creation behind the new `hearthline keys init` command, which makes a fresh AES key and a fresh legacy key. Today that code would have to write its own copies of these owners. We want one shared set that both decryption and key-store creation use. Each handle must still be released on every exit path, and decryption must behave exactly as it does now.

Today the decoding file defines three small structs in its anonymous namespace: `Provider`, `Key` and `Hash`. Each has a public `handle` member that starts at 0. Each destructor frees the handle only if it is nonzero, through `CryptReleaseContext`, `CryptDestroyKey` or `CryptDestroyHash`. `DecryptProtectedData` gets its provider with `CryptAcquireContextW(&provider.handle, ...)`. `ImportKey` fills a `Key` through `CryptImportKey(..., &imported.handle)`. `DecryptCurrentForm` owns an imported key and an HMAC hash, and `DecryptLegacyForm` owns an imported key. Because every early `return GetLastError()` leaves through these destructors, nothing leaks on failure.

The need comes from the new `keys init` subcommand. It calls `CreateKeyStore`, which has to produce a fresh AES key and a fresh legacy key. That code will probably need a provider context and maybe key handles of its own, with the same release-on-every-path rule. Because the owners are private to this translation unit, the only choice today would be to copy them. I would rather move them into a shared header under `qamutility/` and have this file include it.

I am keeping the exact shape: a struct with a public `handle` member, starting at zero, with a destructor that checks before freeing. That way every call site still passes `&x.handle` to the CryptoAPI functions, and the edit here is only a change of type name. A generic owner template with a deleter, or an accessor that returns a pointer, would also work, but it would touch every call and make the change larger than the goal. The names do have to change. At namespace scope, outside the anonymous namespace, `Key` and `Hash` are too generic and could clash with other code. So the types become `CryptProviderHandle`, `CryptKeyHandle` and `CryptHashHandle`, and `ImportKey`'s parameter follows.

Edge cases: the current structs do not prevent copying, and a copy would free the same handle twice. This file never copies them. Once the types are shared, though, more callers can reach them, so I should decide in the header whether to forbid copying. That choice must not change how they behave here. The header also needs the Windows crypt declarations that these types use, so it does not depend on include order. Outside this file, the key-store creation code should use the shared types instead of raw handles. That part still needs a look when I wire it up.

Tests should show that decoding does not change. A current-form blob decrypts and its HMAC check still runs before any decryption. A missing key id returns `ERROR_FILE_NOT_FOUND` when `kDecryptReportMissingKey` is set, and `NTE_BAD_DATA` otherwise. The legacy fallback still works and still logs its debug message. A test for `keys init` should cover two cases. On a machine with no key store, it creates one. When a store already exists, it leaves that store unchanged and exits with status 1.